The keyboard, mouse and lighting-record devices each carry their own near-identical copies of the profile routines: setting the option value, pointing the profile at its files, reporting the profile name, saving, and loading the current profile. Keeping these copies in step is error-prone. One shared implementation is wanted, so every device kind handles its profile data the same way.

Today CNorvalisKeyboardDevice, CNorvalisMouseDevice and CLightRecordDevice each override SetOptionValue, SaveProfileFiles, GetProfileName and SaveProfileData. The bodies differ only in which profile object they touch and in the trace text. Each LoadCurrentProfile also repeats SaveProfileFiles followed by LoadProfile on the profile path. The base class's versions are stubs, and the base SetOptionValue only stores m_optionValue. Because the base cannot reach the profile, the logic is copied into every kind.

I'll give CNorvalisUSBDevice a protected virtual accessor that returns the kind's CBasicProfiledata pointer. It returns null in the base, the keyboard returns &m_profile, and the light record returns &LightProfile(), marked final. The four routines move into the base and skip the profile step when the pointer is null, though SetOptionValue still stores m_optionValue. I'm not making it a pure virtual because the base may need a no-profile case. A shared ReadCurrentProfile replaces the repeated load pair. The mouse header likely needs the same override, which I still need to confirm.

The trace message now uses GetDeviceFolderName(), so the keyboard and mouse messages lose their "keyboard:" and "mouse:" prefixes. Tests should check that the option value resets the device index to 0, that paths follow the current profile name, and that a null profile leaves GetProfileName empty.